The warnings Orvanta shows when the parallel port can't be reached or used are hard-coded French strings, so they can't be translated. Users running the application in another language still get these messages in French. They should be extractable and translatable, like the rest of the interface, without changing their meaning or when they appear.

Today LinuxParallelPort::report builds its warning from a QStringLiteral, and Out32 does the same for an address outside 0 to 0xFFFF. Literals like these never pass through Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them. The other user-facing messages in the platform and data layers have the same gap: the ppdev port, the settings store, and the frequency and element-update messages. I want them all handled in one consistent way. These classes aren't QObjects, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ParallelPort" here, and the same context in the ppdev port so translators see both ports' messages together. I'll include QCoreApplication in each file.

The %1 and %2 placeholders and the .arg calls must stay exactly as they are, so formatting with device_, the reason and the address is unchanged. The title "Orvanta" is a product name and stays a literal. A test should pin down that, with no translator installed, the text reaching MessageBoxes is identical to today's, and that report still shows only once.